The archive's review is to flag read-outs that a reader timed before a block it measured earlier. The controls test fixture numbers each dosimeter's blocks in its own separate range, unlike a real reader. Once that check exists, its clean week would look like a clock that ran back. The fixture should number blocks the way one reader actually measures them.

In `week()` each of A1001, C0001 and C0002 gets its own block range: day, 20 + day and 40 + day. The reader's order then runs through all seven A1001 days, then all seven C0001 days, then C0002. In that order, C0001's day‑1 block follows A1001's day‑7 block but is timed six days earlier. The review's new clock check compares each block against the latest time of the blocks before it in the reader's order and flags it when it is more than a day earlier. So the fixture would now report clock faults that have nothing to do with the control limits these tests are about.

I am renumbering the blocks as 3·day, 3·day + 1 and 3·day + 2. That walks A1001, C0001, C0002 each day in measurement order, and the numbers rise with time. The fixture in the CLI controls test needs the same interleaving, with 2·day and 2·day + 1. The tests should still pin down that only the 20 % high seventh‑day control is flagged and that no read‑out carries the clock‑back reason.